Switching art packs, or going back to the original art, makes the window stall. The old pack is let go of on the window thread, and the last release of a large pack frees hundreds of megabytes there. The window should stay responsive when a pack is replaced, with the old pack freed away from the window thread.

When `install_art` takes in a new pack, it moves the new `LoadedArt` into `m_art` and attaches it to `m_frame`, or clears the frame's pack. Whatever the frame held before is then dropped on the window thread. If that was the last reference, the pack's memory is freed right there, between frames. The loader already has a way to own threads without waiting on them: `m_dropped` keeps `Running` entries that are joined once they have finished. So I give the loader a `release(std::shared_ptr<void const>)` that hands the pointer to a `jthread`. The thread resets it and then fulfils the future with a failure, so the entry looks finished like any dropped load. Reusing `Running` means I don't need a second list or a second reaping path.

In `install_art` I take `m_frame.art_pack()` before swapping and pass it to `release` once the frame is attached or cleared. An empty pointer returns early. If some other holder still has the pack, the thread frees nothing, which is harmless. Still to check: the reaping code treats a failed result as only "done", and never reports the "released" text. A test should swap packs and confirm the old pack is destroyed off the window thread and its thread is joined.